The test helpers can only start a TLS broker whose certificate is good for localhost and signed by the test CA. That means nothing can exercise the case of a certificate that fails verification for a reason other than "the system's CAs do not know it". The publisher and the watch command are to treat an unverifiable certificate as a lasting refusal, reported with OpenSSL's reason, not as an outage to retry. The test fixtures have to be able to present two cases: a certificate for another host signed by the trusted CA, and a CA that trusts nothing the broker holds.

Today `TestCertificates::Get()` runs openssl once per test program to make a CA, a key and CSR, and a server certificate that the CA signs with a subjectAltName of localhost and 127.0.0.1. `MosquittoBroker` writes a TLS listener whose cafile, certfile and keyfile always point at those. So the only verification failure a test can produce is the client trusting the wrong store, and the old test only covered the system's CAs.

I want two more failures. The first is a hostname mismatch: I will sign the same server CSR with the same CA, but with an extension file naming only DNS:other.example. Reusing the CSR lets it share `keyFile`, so the broker config changes only its certfile line. The second is an untrusted issuer: I will make a second self-signed CA, "Another CA", that signs nothing the broker uses. Given as the client's CA file, it makes the chain fail. I prefer this to relying on the system store, because the outcome does not depend on the machine, and the expected OpenSSL reason is stable. I add both to the existing openssl chain, joined with &&, so that any failure still hits the one `Require` with the log path. A second `-CAcreateserial` against the same CA just reuses the serial file, which is probably fine.

`BrokerSetup` gets a flag that selects the other-host certificate. It only matters when `tls` is set, because the certfile line lives inside the TLS branch. The struct gains `otherHostCertificateFile` and `otherCaFile`, and the header comment should say that the other-host certificate pairs with `keyFile`.

The tests that use this fixture need to pin down OpenSSL's reason for each case: "self-signed certificate in certificate chain" for the other CA, and a hostname mismatch for other.example reached via localhost. They also check that the publisher reports a refusal instead of "readings are kept", and that the watch ends with status 7 and counts the undelivered readings. The publisher and CLI handling of verification failures must change alongside this helper work; that lives in other files.